The declaration and definition of expandFolderArguments, and the folder-scan start call in FileListCommands::runQueue, are laid out differently from how the project's formatter now lays out this kind of code. A formatting check would flag them. The code should match the formatter's output, with no change in behaviour.

Today the header declares expandFolderArguments with its long return type on the same line as the name. The parameters are aligned under the opening parenthesis, far to the right. The definition repeats that layout. In runQueue, the lambdas passed to m_active->start are spread over several lines in a layout the formatter probably no longer produces. The cause is most likely a formatter setting or version change, not a code fault. So the fix is to apply the formatter's output, not to hand-tune a layout that would drift again on the next run. That output puts the return type on its own line and packs the parameters after the function name, still aligned under the opening parenthesis.

Nothing semantic changes. The signature stays identical, so callers and the header's description of the function still hold. The captures in the start call stay as they are: this and selection = job.selection in the batch lambda, this in the failures lambda. The same goes for the moves of batch and failures. The declaration and definition must keep matching. Other files the formatter touches probably need the same treatment, and that still needs a look. No new test is needed beyond the existing ones still building and passing, plus a clean formatter check.